The unpaid-invoice listings for issued invoices (FAC_PRNEINC, FAC_PRSCAD) and for received ones (TRAN_PRPLA, TRAN_PRSCAD) each carry their own near-identical copy of the same flow. That flow asks for the date (and list type), selects the table, builds the options and heading, and prints. The copies differ only in wording, codes, the alias and the intervals function, so any fix has to be made twice and the two can drift apart. The wanted outcome is one shared flow for both sides, with the dialogs, headings and printed output staying exactly as they are today.

Today each side runs its own lambda inside unpaid::run. The "open" one calls GETDATA with a title like "FACTURI EMISE IN … SI NEINCASATE", selects the alias, builds open_options, and appends "pina la" plus the date to the heading only when a date was given. It then prints with rebuild set to !until.empty(). The overdue one starts from DATACURENTA and type "1", and calls GETDATATIPL with "F" or "R". It uses overdue_options with INT-NEINC or INT-NEPLA, adds the quick-list note when o.quick is set, and prints with rebuild set to !o.quick. The only differences are data: alias, dialog kind, verb, state, the two list codes, the intervals name, the quick-list source, the labels and the collect function.

So I want a plain descriptor per side plus two shared functions, list_open and list_overdue, in the unpaid namespace. I'm not adding a boolean "is this fac or tran" switch. The strings all vary together, and a descriptor keeps each side's file owning its own values. The uppercase dialog titles come from xb::text::upper_ascii over verb and state, so I must check that this gives exactly "EMISE", "NEINCASATE", "PRIMITE" and "NEPLATITE". The tran side uses "FACNEPLA" for both codes, so the open and overdue codes have to be separate fields even though they match there. The lambda captures the descriptor by reference, which works because each side returns a function-local static.

Both callers drop their now-unused money_word using-declaration. A test should pin down, for each side, the exact dialog titles, headings with and without a date, the quick-list suffix, the codes passed to print, and the rebuild flag.